The dispatcher interface and its implementations take time as raw `double` seconds: timer intervals, pump and drain timeouts, and the virtual time a test advances. Callers cannot tell the unit from the type. Each implementation converts doubles to durations in its own way, and comparing virtual time in floating point can misorder or drop ticks. I want every dispatcher time parameter to be a typed `std::chrono` duration, with milliseconds as the common unit, so units show up at compile time and timer arithmetic is exact. The test dispatcher's redundant fire-every-timer-once helper should go at the same time.

Right now `Dispatcher::repeatOnMain` takes `double intervalSeconds`. Every implementation turns that into something usable in its own way. `RunLoopDispatcher` has a local `toDuration` that casts through `duration<double>` to nanoseconds, and `repeatOnMain` then clamps the result to a minimum of one millisecond. The manual test dispatcher does the same cast inline in `pumpUntil`. Inside the test dispatcher, `Timer` keeps `interval` and `nextDue` as doubles in virtual seconds, and `tickTimersFor` adds a double to `virtualNow_` and searches for the earliest timer whose `nextDue <= target`. Accumulating repeated floating-point additions there is fragile. Two timers that ought to fall due at the same instant can end up a rounding error apart, and a tick that ought to land exactly on the target can miss it.

I'm switching the whole interface to `std::chrono::milliseconds` rather than keeping doubles with clearer names, because a typed duration makes the unit part of the type. Anyone holding `std::chrono::seconds(10)` still converts implicitly, so the default arguments can be written as `std::chrono::seconds(10)` and `std::chrono::seconds(30)` and read cleanly. I considered nanoseconds, since that's what the conversions already produce internally. Milliseconds fit timer and timeout granularity, though, and the run loop already clamps to one millisecond. Integer milliseconds also make virtual-time ordering exact.

In the manual dispatcher, `Timer::interval` and `nextDue` become milliseconds, and I assume `virtualNow_` does too; that needs checking in the header. `repeatOnMain` stores `virtualNow_ + interval` directly. `pumpUntil` loses its cast and just adds `timeout` to `steady_clock::now()`. `waitForGlobalTasks` and `drain` pass the duration straight through. `timerIntervals` returns a vector of milliseconds. In `tickTimersFor`, `std::max(0.0, seconds)` becomes `std::max(duration, duration.zero())`, so a negative advance still moves nothing. The "never ticks" guard turns into `interval <= interval.zero()`, which keeps the rule that a zero or negative interval is recorded but never fires. With `<limits>` no longer used, its include can go.

`fireTimers` goes entirely. `tickTimersFor` already covers what it did and also models time. Keeping an untimed path that ignores `nextDue` only invites tests that don't match real scheduling. `runOneMainTask` also leaves the header. I still need to search the tests for callers of both and move them to `tickTimersFor` or `runMainUntilIdle`.

Other code follows along. The `Dispatcher` header gains `<chrono>`. `RunLoopDispatcher` drops `toDuration`, clamps the interval with `std::max(interval, milliseconds(1))`, and `runUntil` clamps the timeout at zero. Its constructor loses the `workerIdleSeconds` parameter and the `kWorkerIdleSeconds` constant. The `WorkerPools` member is now default-constructed, so I should confirm its own idle default still applies. `QtDispatcher::repeatOnMain` and `startTimer` take milliseconds. The Qt source needs to hand a millisecond count to its timer and probably no longer needs a seconds-to-milliseconds conversion. The header comment describing timers must stop mentioning `fireTimers`.

Tests should check a few things. Two timers whose intervals add up to the same instant both tick, in order. Advancing by exactly one interval produces exactly one tick. Advancing by a negative duration produces no ticks and leaves virtual time where it was. A zero-interval timer is recorded but never ticks. `timerIntervals` returns the milliseconds it was given. On the run loop side, a zero interval gets clamped to one millisecond rather than spinning, and `runUntil` with a negative timeout returns promptly.